Installing or removing the service still assumes systemd outside the service host. The command-line install code builds the unit text itself, assumes the program sits at the executable folder plus the program name, and hardcodes the systemctl follow-up hints in its messages. So install only ever receives unit text, and a host for another platform cannot get the display name, executable or arguments it would need. The install/uninstall interface should be platform-neutral, with each host supplying its own follow-up hint and the real executable path used where known.

Today TServiceHost::Install takes a single string of unit text, writes it atomically to UnitFilePath() with mode 0644 and calls FHooks.ServiceAfterInstall(). RunInstall in the command-line code builds that text from ExecutableFolder() plus kProgramName and prints "systemctl daemon-reload && systemctl enable --now" and "run: systemctl daemon-reload" itself. All the systemd knowledge is split between the host and its caller, and the caller cannot serve another kind of host.

I will make Install take one record holding the display name, executable, argument list and unit text. The systemd host uses only the unit text, but a host for another platform can use the rest. StartHint and UninstallHint move the systemctl wording into the host, so RunInstall only prints "start it with:" followed by whatever the host returns. I prefer this to adding more string parameters to Install, which would keep growing with every platform. An empty uninstall hint must drop the "; run:" suffix entirely, not print a dangling one. The executable should come from ExecutablePath(), falling back to the folder-plus-name form when that is empty. The constructor, destructor and ProcessRequests are not platform-specific, so I plan to move them to a shared source. I still need to confirm they are defined there, or linking breaks.

The existing install test has to build the record, passing ServiceDisplayName and the executable alongside ServiceUnitText. It should still pin down that the returned path is the systemd folder plus the service name and ".service", that ExecStart holds the given executable, and that uninstall removes the unit. Checking the two hint strings would also be cheap.